A successful write in place to an existing file, such as the address book header when a password changes, can still be lost on a power cut, because nothing forces the bytes to disk. Callers need a way to make written bytes durable and to learn when that fails, so a failed flush can leave the change pending.

The file I/O layer has create, open, write, position, place, delete and size operations. None of them pushes written data to the disk. A write in place can report success while its bytes are still only cached, and the header code then counts the change as done. I want a flush call taking a handle: fsync on POSIX and FlushFileBuffers on Windows. It should fail on a bad or closed handle, count its calls, and honour injected faults like the other operations. Giving it its own operation number means the fault-stepping loops must cover it. Those loops currently stop at KVIO_OP_GET_SIZE, so I will add a last-operation marker and bound them by that. I prefer this to adding another hard-coded end value, which would go stale with the next operation. The call arrays sized from the old bound need the same change.

In this file's test I want to pin down three things. Flush on a handle that is already closed must return non-zero. Writing "T" over the start of the existing "Third", then flushing, must return 0. The file must then read "Third", so the overwrite keeps the other bytes and the flush leaves the contents intact.